Reading a large entry from a container is slower than it needs to be. Each read fetches a run of stored sectors, deciphers it, hashes it for the stored-data seal, and only then fetches the next run. Meanwhile the engine's worker threads stay idle for the deciphering and the disk stays idle while the CPU works. Long reads should spread deciphering over the available processors and overlap fetching the next run with work on the current one. The deciphered bytes and the integrity checks must stay exactly as they are now.

Today SectorRead loops over runs of at most kKfsRunSize bytes. For each run it reads from stored_ into storedRun_, deciphers the sectors, feeds the seal, and copies the caller's part out. Everything happens on the calling thread. The seal hashing can already use workers through AddReadToStreamSeal, and a `beside` callback runs on the caller meanwhile. Deciphering is still serial, though, and the next stored read waits for it. The header comment also claims that both run buffers serve every call. That is true, but it hides that reading is strictly sequential.

I want the deciphering to ride along with the hashing. A share handed to a worker for hashing should first decipher those bytes on that worker, so they are already in cache when it hashes them. For that, AddReadToStreamSeal gets an optional `share(offset, length)` callback. It runs once for every byte, whatever the result: on the workers for the ranges they hash, and on the calling thread for the rest. A range begins on a block boundary when `position` does, so whole sectors hold. Separately, a third buffer, nextRun_, sized to runCapacity_, lets the calling thread take the next run from the stored stream as its `beside` work while the workers process the current run. nextRun_ only needs allocating when total exceeds runCapacity_, and a bad_alloc there has to return E_OUTOFMEMORY. Runs without a seal still need their own splitting into sector shares. Below twice a minimum share size it isn't worth the hand-overs.

Edge cases are a short final run, an unaligned start position, and an error on the look-ahead read after the current run was already processed. Tests should read a multi-run entry with and without a seal, at odd offsets and sizes. They should compare the bytes to a single-threaded decipher and check that a damaged sector is still reported.